A script that runs sonatrix-cli burn or erase should be able to tell from the exit status alone whether the disc was written. The contract is: 0 when the CD is burned or the CD-RW erased, 1 for every other outcome, 130 for Ctrl-C. "Every other outcome" includes no medium, a disc that is already written, a simulation the user declines, the recorder refusing mid-write, and an erase attempted on a CD-R. Each of these ends must also print its reason exactly once. Today nothing holds the commands to this across all these cases.

Today the burn tests check only a few exits. One test checks that a declined simulation asks "Do you want to remove these tracks" and that a bare `burn` ends with 2. Another checks that Ctrl-C ends with 130. The contract itself is spelled out in the new help text of the entry point: 0 done, 1 not done, 2 wrong command line, 130 interrupted. Most ways a burn or erase can end are untested, so any command could return the wrong status, or repeat its message, without a test noticing. Whether any command really does that today still needs a look once the test runs.

I want a single table-driven test rather than one test per outcome. The point is one contract, and a table keeps every outcome next to its expected status and reason. Adding a case later means adding a row. Each row gets:
- a name for SCOPED_TRACE
- a preparation step, held as a std::function taking the config TempDir
- the command line
- the expected status
- the reason text

Each case runs in a fresh TempDir. It first runs `devices` so that the first start writes the image recorder, and only then applies its preparation. That way no case depends on state left over from the others.

The preparations reuse the vdrive command wherever they can:
- `vdrive remove` gives the no-medium case.
- `vdrive insert cd-rw` gives an erasable disc.
- Inserting a one-track cue sheet with 300 sectors of silence gives a written disc.

Making the recorder refuse while writing is harder. I write a plain file named not-a-folder and point image_folder in vdrive.ini at it, which should make setting the cue sheet fail. This relies on the line `image_folder = images` being present, 21 characters long, so I assert that the text is found before replacing it. One subtlety: an ASSERT inside a void lambda only leaves the lambda. The failure is still recorded, and the case then runs against unprepared state, which only adds noise to an already failing test. The default CD-R is what makes the plain `erase` case a refusal.

To check "printed once" I need an occurrence count, not a find. The helper timesIn counts non-overlapping matches by advancing past each hit by the length of the text. The reason strings have to be specific enough not to match anything else:
- "The CD-ROM is not ready."
- "Please insert a blank CDR."
- "Simulation is selected"
- "Error while setting cue sheet."
- "The recorder refused to erase the disc."
- "The CD-RW is erased."
- "The audio CD is burned successfully!"

If a command, or a shared error path, prints the same reason twice, this check fails even when the status is right. Any double printing it turns up has to be fixed where the message is emitted. I need `<functional>` for std::function.

The test pins down the status and the single reason line for each of the seven ends. The declined simulation counts as 1, because a question answered No means nothing was written. The 130 case stays in the separate Ctrl-C test, since it needs a signal sent mid-run rather than a prepared state.